Every test suite (CLI, ini file, classification, form, window messages) makes and removes its own private temporary folder with a separate copy of the same mkdtemp code. They differ in small ways, such as aborting versus throwing on failure. The CLI tests should use the one shared temporary-folder helper.

Today CliFixture builds a "velt-cli-XXXXXX" template under the system temp directory and calls mkdtemp, aborting if that fails. Its destructor removes the folder with remove_all and ignores errors. The ini, classification, form and message tests each have a near-copy of this. I am moving that logic into one support header, and the CLI fixture should hold a testing::TempFolder instead of its own constructor and destructor. I keep a `dir` member so `file()`, `write()` and every test that uses `dir` stay as they are, and I do not take the folder's path in each call.

The catch is the order of members. `folder` has to be declared before `dir` so the folder exists when `dir` is set from `folder.path()`. The old fixture could be copied implicitly, which risked two destructors removing the same folder. The shared helper probably forbids copying, and that would close this off. The existing CLI tests should keep passing unchanged, with the folder still removed after each test.